The outline item's list of loaded children is spelled out each time as a vector of owning bookmark pointers, in the class field and again at every place that creates it. That makes the code noisy and lets the spellings drift apart. Give the list type one shared name.

Today TvnPDBookmark keeps FBookmarkList as a unique_ptr to a std::vector of unique_ptr<TvnPDBookmark>. LoadChild and GetFirstChild each create it lazily with make_unique, and each writes the full nested type again. The items themselves are loaded as they are reached and stay owned by the parent's list. The type is long and is repeated in the header and in the .cpp. Any change to how children are held would have to touch each copy. I'll declare TvnBookmarkList as a using alias near the top of the header, after a forward declaration of TvnPDBookmark, with a comment saying the list holds the children in outline order and owns them.

I'm choosing an alias over a wrapper class because the behaviour must stay exactly the same. Callers index, call size and empty, and move items in and out, so a wrapper would have to forward all of that. The field stays a unique_ptr to the list, so lazy creation is unchanged. The forward declaration is needed because the alias comes before the class. A vector of unique_ptr to an incomplete type is fine here, because the destructor is only instantiated where TvnPDBookmark is complete. Both make_unique calls in the .cpp move to the alias. No new test is needed beyond the existing outline loading tests still passing.